The rule that a user name and password may go unencrypted only to this machine is checked today only by a lab test that needs a network of its own, so ordinary unprivileged test runs never check it. I want the rule covered everywhere: a plain-text sign-in to another host must be refused before AUTH, with the user sent to the security choice, and one to this machine must still go through. Without this, a regression in the rule could go unnoticed wherever the lab cannot run.

Right now the client decides where credentials may go in the clear by asking whether the server's address is loopback. Every 127.x address counts as loopback, so a test that stays on one machine cannot play "another host". That is why CredentialsNeverGoUnencryptedToAnotherHost needs a network set up for it and cannot run unprivileged.

I'll make the "this machine" judgement a function pointer in SmtpOptions, isThisMachine, defaulting to IsLoopback so real behaviour does not change. I prefer this to a global override or an environment switch because each test sets it locally and nothing leaks between tests. The client's sign-in check still needs a look, to make sure it calls options_.isThisMachine everywhere instead of IsLoopback. The test then passes a predicate where only 127.0.0.1 is this machine, so a server bound to 127.0.0.2 stands for a remote host. ScriptedSmtpServer has to bind to a given address and family. Binding 127.0.0.2 works without setup on Linux, though probably not on every system.

The test runs two cases against one EHLO script that offers AUTH PLAIN LOGIN with SecurityNone. For 127.0.0.2 the view must get the unencrypted-connection message and "focus: security", and the server must receive only EHLO and QUIT, with no AUTH. For 127.0.0.1 the AUTH PLAIN line must go out, and a 535 reply must produce the refused-password message and "focus: password". The second case shows the predicate does not just refuse every server, and the exact received lines show the credentials never reached the other host.